The text form of a fault choice always lists every argument the fault takes, even when those arguments equal their defaults. This makes the output verbose. It should instead omit trailing arguments that match the defaults, so it stays short and still parses back to the same choice.

Right now FaultText counts the colons in the entry's argNames to learn how many arguments the fault takes. It then appends every one of them, so a fault at default settings still prints all its numbers. What I want is the shortest text that round-trips. I plan to start from kMaxFaultArgs and step backward while choice.args[i] equals choice.entry->defaults[i]. Only the arguments before that point get printed. Trimming from the end is the one safe approach, because the parser presumably assigns arguments by position. A default value in the middle has to stay, or the values after it would land in the wrong slots.

This no longer relies on argNames at all. Args past an entry's declared count probably sit at their defaults, but I should check that ParseFault really fills them that way. If it doesn't, extra trailing values could appear. When every argument is at its default, only the name is printed.

Tests should cover four cases: all defaults gives the bare name, a single non-default trailing argument, a default in the middle followed by a non-default, and a round-trip through ParseFault.